A chunk search through a RIFF file does not know when to stop. When a search meets bytes that cannot be a chunk header, such as a zero-filled region, it keeps walking through them 8 bytes at a time. It may then report a form or chunk found far past the point where the file stopped making sense.

A search should end at the first header that cannot be a chunk. Outside any chunk, it should also end at the first header that cannot be a RIFF form. Well-formed chunks and forms of other types should still be stepped over.

Right now mmioDescend reads a header, reads the form type for RIFF and LIST headers, and asks Matches whether this is the chunk wanted. Anything that does not match is skipped by its stated size, and the search goes on. Nothing checks whether the header is plausible. A run of zeros reads as a chunk with id 0 and size 0, so the search moves forward by 8 bytes and tries again. In a zero-filled file that is a long, pointless walk. Worse, a valid RIFF WAVE form sitting after 64 bytes of zeros, after a stray JUNK chunk at top level, or after a RIFF header whose size of 0 cannot even hold its form type is still found. That accepts files that are not well-formed RIFF.

The rule I want has two parts. A chunk id is four printable characters, from 0x20 to 0x7E inclusive. The lower bound has to take in the space so that "fmt " passes. Any other id means nothing that follows can be trusted, so every find flag gives up with MMIOERR_CHUNKNOTFOUND. Second, when there is no parent and the flag is MMIO_FINDRIFF, the header must be RIFF and cksize must be at least 4. At top level a RIFF file holds only RIFF forms, each at least as long as its form type.

I put the check in mmioDescend after the header and form type are read, not inside Matches. Matches only decides between match and skip, while this is a third result: stop. A cap on the number of steps or a bounds check against the parent would not catch a stray top-level JUNK chunk or a too-short RIFF header. A RIFF form of another type, such as AVI, remains a legal thing to step over, and that case should still be found. A descend without any find flag is left alone.

The test should pin down five top-level FINDRIFF cases: a bare WAVE form is found, and one after an AVI form is found. One after zeros, after a JUNK chunk, or after a RIFF header of size 0 is not found. Inside a WAVE form, a FINDCHUNK for "fmt " should step over a 16-byte JUNK chunk but stop at 16 bytes of zeros.